Streaming decompression of large deflated zip entries is slow. Entries small enough to inflate in one go are already fast, but any entry too big for that is inflated chunk by chunk, and that path now dominates read time for archives holding big files such as disk images. I want the streamed path to be noticeably faster. It must give identical output and the same CRC and size checks. It must still refuse damaged or truncated data, and trailing bytes inside the recorded compressed size, with the same error messages. Tests should actually exercise the streamed path.

Today `ZipReader::read` handles entries it cannot inflate whole with an `Inflater` that wraps a zlib `z_stream`. It is set up raw with `inflateInit2(..., -15)`. The loop refills the input buffer from the source whenever `avail_in` is zero. It calls `inflate` with `Z_NO_FLUSH` into a `kChunkSize` buffer, emits whatever was produced, and stops on `Z_STREAM_END`. If it needs more input after `consumed` has reached `compressedSize`, it throws "is truncated". After the loop, leftover `avail_in` or a short `consumed` gives "does not fill its recorded size". The whole-entry path already uses libdeflate, but libdeflate cannot stream, so zlib's speed is the limit for large entries. ISA-L's `isal_inflate` streams in the same way and should take about half zlib's time, so I'll swap it in here and drop the zlib include.

The wrapper changes shape. `inflate_state` is large, so I'll keep it in a `unique_ptr` rather than on the stack. That also makes the class move-only, so the deleted copy members can go. After `isal_inflate_init` I set `crc_flag = ISAL_DEFLATE` so it expects raw deflate with no header, which matches the old `-15`. ISA-L has no destructor call to make.

The termination and error logic has to be rebuilt because ISA-L reports things differently. Errors come back as negative return codes, and those map to "is damaged". The end of the stream is `block_state == ISAL_BLOCK_FINISH`, not a return code. Truncation is harder. ISA-L does not say "I need input you don't have". So I refill only while `consumed < compressedSize`. I record `avail_in` before each call and treat a call that produces nothing, takes nothing, and has nothing left to give as a stream that stops short. A full output buffer always yields bytes, so that case cannot trip this check by mistake. Trailing data also needs care. ISA-L reads ahead into its bit buffer, so bytes past the end of the stream may already have left `avail_in`. Leftover input is therefore `avail_in` plus `read_in_length / 8` whole bytes. I'll put that in an `unused()` helper and test it against zero, together with the existing `consumed != compressedSize` check.

Beyond this file, the build has to link ISA-L. Whether zlib is still needed elsewhere, for example by the writer, still needs a look before I drop it from the link.

The existing damage tests use a 600,000-byte entry, which probably never reaches the streamed path. I'll give `DamageCase` a size field and add a `LargeDeflatedData` case of 5 MiB. That makes a flipped byte in the middle of a streamed entry still get rejected. The round-trip check in that test should become `ASSERT_TRUE(a == b)` so a failure doesn't dump megabytes of bytes. The corpus `image.img` should also grow a little past 4 MiB, to `(3 << 20) + 4096` zeros after its random megabyte, so that a normal round trip also streams. That checks both correct output and that a long run of zeros ends cleanly, with no false trailing-byte complaint from the bit buffer.